The eye-lens window can compute against the wrong result. The results window's eye-lens button passes the file currently selected in the list, which may only be previewed and not loaded. Once a new result is loaded, an open eye-lens window keeps the old file name and the earlier doses. The window should always name and compute with the result that is actually loaded.

Right now the eye-lens button calls LoadDoseTables(selectedFileName()). The list can move on to a file that is only previewed, so the window may show a name that doesn't match the data it uses. ComputeEyeLensDose reads ScatterSpectra, ScatterSpectraRaw and AngleKerma from SharedState, which the old commit step filled. I'm moving the per-load data into app.result and its values(), so the computation has to read r.scatterSpectra, r.scatterSpectraRaw and r.angleKerma there. The button will pass app_.result.fileName(), and I'll rename the parameter to resultFileName to match.

The window also has to react when a later load replaces the result. Connecting to CurrentResult::replaced is simpler than having ResultsWindow reach into the window after every load. The handler, followLoadedResult, sets the new name and clears the doses, which belonged to the earlier result. It deliberately does not recompute, because the protection and glasses inputs stay the user's to confirm with OK. A test should load one result, open the window, load another, and check that the name changes and the dose boxes are empty. It should also check that previewing a file and then pressing the button still names the loaded file.